Every code-only reply the server sends currently redoes the full work of a response: it builds the XML, trims the header and masks secrets for the log line. Nothing about that reply changes between sends, so this overhead is paid again on every file transfer. Replies that repeat should cost less, while the wire bytes and the response log line stay exactly as they are.

At present `LogResponse` does two things in one call. It converts the XML bytes to a string, strips the header with `CVRLog::TrimXMLHeader`, masks secrets with `MaskSecretsForLog`, and then writes "<logName> Response: <body>". The server wants to keep one body and its log text for each response code and replay both. To do that, the preparation step and the writing step must be callable separately. I am splitting `LogResponse` into a static `LoggedBody`, which needs no instance state, and a `LogResponseText` that prefixes `m_logName` and writes the line. `LogResponse` becomes the composition of the two, so existing callers get the same output.

The caller in `CResponseCreatorServer::PrepareResponseBuffer` stores `LoggedBody(reply.xml)` next to the XML for each code. It still logs a line on every send. The header also needs both declarations under protected. A test should check that the cached path and `LogResponse` produce identical log text, with masking still applied, on the first send and on later ones.